Each benchmark source defines its own main and keeps its helpers in an anonymous namespace. That means the benchmarks cannot be built together into one binary, because their mains and their helper names would clash. The navigator benchmark should still run exactly as it does now, and it should also link cleanly alongside the other benchmarks in a combined build.

The navigator benchmark defines a global main. It also puts its constants, such as kRows, kPersons and kSamples, and its helpers, such as bindAndFill and the BenchCard type, in an unnamed namespace. The comment I'm adding notes that the benchmarks are compiled together. So a second main is an outright link error. An unnamed namespace is unique per translation unit. That alone does not stop clashes, but a combined build probably merges sources into one unit, and there generic names like kRows, which the export benchmark also defines, would collide. I am giving each file its own named namespace, here navigator_bench, rather than prefixing every identifier. That keeps the body untouched: one using-directive at the top of the entry function is enough.

I'll turn main into a static navigatorBench function. I'll register it with QUORVEL_TEST_ENTRY from shared/TestMain.h, which probably supplies main in a standalone build and a named dispatch entry in the combined one. The entry macro sits after the moc include, which is fine. The other benchmarks (mailmerge, dropdown, relayout and the rest) get the same treatment. A test should confirm that both the standalone and the combined builds link and that exit codes are unchanged.